When a backup fails, the person always gets the same generic job-failure message, even when the real cause is that the target disk filled up. The directory backup also needs to produce a single tar archive holding the data-info record together with the backed-up directory. Failures should name a full target plainly, so people know to free space instead of retrying blindly.

Today the Task header declares addJob as returning nothing, so a caller cannot set anything on the queued job beyond from, to and type. Every failure path reports the fixed JobFailureText: reportJobFailure does, the FailedToStart handler does, and onJobFinished sets m_isError and emits failed with it directly. Standard error is only logged with qWarning and then dropped, so no subclass can tell a full disk from any other error. I want a new ArchiveStreamJob type where tar writes to standard output and the queuing task points that output at the archive file. That job needs a second directory, the one holding "datainfo", so Job gets a leadDir field. addJob then returns a reference to the inserted job (the return value of m_jobs.insert), so the caller can set leadDir before start. The reference only stays valid until the next insert into m_jobs, so callers must set fields right away.

For the message text, I make jobFailureText virtual and keep standard error in m_jobErrors, cleared in start before each job. BackupTask can then look for "No space left on device" and return its "target full" message. For that to work, tar runs under env LC_ALL=C so the text comes out in English. All three failure paths have to go through reportJobFailure. Tests should cover a full target showing the specific message and the archive holding datainfo followed by the directory.